Thumbnails show the part from the default camera direction, which often flattens it or hides its shape in a file manager's preview. A thumbnail should show the part from the isometric side, so that its three-dimensional form is readable at a glance.

Today, in the thumbnail branch of run_offscreen, the picture gets the thumbnail settings, a square size and no product text, but no rotation of its own. It therefore keeps the default view, which is probably a straight-on side. I mean to set picture.rotation to view_from(standard_view_side(StandardView::iso)) in that branch and keep the fit, shading and the rest as they are. Reusing the standard iso view is better than inventing a new angle, because the screenshot path can already reach it with "--view iso". The header comment that describes a thumbnail also needs to say that it is seen from the isometric side.

The test AThumbnailIsTheShadedPartAloneInASquare compares the thumbnail against a 200x200 shaded screenshot of the pyramid with no coordinate triad and no bounding boxes. The two must agree everywhere except in the corner that holds the product text. Once the thumbnail turns, that screenshot has to be taken with "--view iso" as well, or the comparison breaks. That keeps the check strict: the thumbnail must match the iso screenshot, which pins down the new orientation. I will also update the test's comment to say so.